Pipelined batches are slower than they need to be. Every request reads the wall clock for its statistics and keyspace operations, sometimes more than once. A key lookup also stalls on memory when the chain head in its bucket holds a different key. The goal is higher throughput for large pipelined batches, with the same behaviour otherwise.

At present dispatch_command reads platform::current_time_ms for its statistics on every request. dict_now_ms calls the clock again for expiry checks inside keyspace operations, so a long pipeline pays for several clock reads per request. Batch prefetching warms all buckets and then all chain heads. When the head holds a different key, the lookup still misses on the second entry. I want to hold one clock reading for a stretch of requests. In the header I declare dict_hold_clock: a nonzero value makes dict_now_ms return it, and 0 goes back to reading the real clock. A clock installed with dict_set_clock keeps precedence, so tests that fake time are unaffected. frame_requests refreshes the held reading every kRequestsPerClockRead requests, so a huge batch does not drift far. It must clear the hold on every exit, including the protocol-error close.

For the second fix I declare dict_prefetch_next. It hints the next entry only when the head's hash differs from the key's, since that case means a different key and a likely second hop. It needs its own pass after the chain-head pass so that the head has arrived first. Tests should check that the held time is returned, that 0 releases the hold, and that a set clock overrides it.